Clicking a column header on a ticker board tab sorts ascending first, so the smallest prices and movers end up at the top. In a watch list, users want to see the biggest values first. The first click on a header should sort descending, the second ascending, and the third should go back to the tab's stored order, as it does today. Keeping the selected instrument selected and re-sorting when a tab is activated should keep working, with the new direction order.

Today `CreateTabGrid` calls `SetSortingColumn(0, false)` and then `UnsetSortingColumn()` on each new grid. The grid keeps its direction flag after the unset, and the board's sort cycle sorts against that flag. So a descending flag makes the first header click sort ascending. That is why the tests expect the first click on `column::Last` to give c, a, b, with c carrying the lowest last price, and the second click to give b, a, c. The third click is vetoed, the sorting column goes back to `wxNOT_FOUND`, and the rows return to the stored order.

The smallest change is to seed the grid with an ascending flag before the unset. The cycle then takes the opposite direction and the first click sorts descending. I could instead rewrite the cycle so it follows the flag rather than inverting it. But the cycle's meaning is already settled and tested: `DescendingFlagGivesAscendingFirst`, formerly `AscendingFlagGivesDescendingFirst`, pins that inversion directly. Changing the cycle would also touch the veto and the click counting that `GetSortClickCount` reports. So I leave the cycle alone and flip only the initial flag. I also rewrite the comment to say why: an ascending flag makes the first click sort descending, so the biggest movers and prices come first.

The tests have to follow. The main cycle test gets a new name, and its expectations swap. The first click should give not-ascending with b, a, c. The second should give ascending with c, a, b. The third is still vetoed and the count is back to 1. A fourth click should start the cycle over with b, a, c. That last check matters because it shows the flag is left in the right state after the veto, so the next cycle begins descending again. The explicit-flag test now passes `false`, expects ascending first, then descending, then the stored a, b, c.

The selection test needs more care, because row positions depend on direction. With b selected at row 1, the first click gives b, a, c and should leave b selected at row 0. The second click gives c, a, b and puts b at row 2. The veto click returns b to row 1. Asserting all three positions pins that the selection follows the instrument through every step.

The tab activation test also changes. After one click the tab shows b, a, c, so c is now at row 2 and has to be selected there, not at row 0. Then c's price rises to 10.0 while the tab is in the background. When the tab comes back it should re-sort descending to c, b, a. The click count should be 0, meaning the next click restores the stored order, and c should still be selected.

Separately, the fixture currently calls `EnableDragColMove(false)`, with a comment that the toolkit only turns label clicks into sort requests while dragging is off. I am dropping that call so the tests run with the grid as the board builds it. Before relying on that, I still need to check that the board's header-click handling, or the grid setup in `CreateTabGrid`, gives the same click-to-sort behaviour without the fixture forcing dragging off. If it does not, the tests would no longer exercise the real path.